Printed text does not always land where `TextWidth` says it will. Reports right-align numbers and fit headings by measuring first and printing second, but on the PDF writer and on real printers the drawn text comes out a little wider or narrower than measured. Columns go ragged and text can overrun its box. Measurements should match what the device actually draws, at whatever resolution the chosen printer has, and should stay correct when a later job goes to a printer with a different resolution. Reports measure the same short strings again and again, so measuring must stay quick.

Today every font is measured on one shared `QImage` set to a fixed 9600 dpi, whatever the device. To keep drawing consistent with that, `Painting` installs a transform that scales painter units down to device pixels. It hands the painter a copy of each font whose point size is divided by the scale, cached in `m_scaledFonts`. Coordinates are converted at 9600/25.4 units per millimetre, and pen widths are divided by the scale so they come out as whole device pixels.

I think the flaw is in what the transform cannot control. The font engine lays the glyphs out for the real output resolution, and advances end up in whole device pixels. A string measured at 9600 dpi therefore does not add up to the same width once drawn on a 300 or 600 dpi page. `TextWidth` and the `call.width` recorded by `Print` describe text that is never drawn. The honest fix is to measure at the resolution the text is drawn at. Keeping the fixed high-resolution metric and adjusting the drawing would mean fighting the layout engine. Measuring on a device at the printer's own dpi makes the two agree by construction.

So the metric device becomes a per-`Printer` image built at `geometry().dpiY`, held with the dpi it was built for. `font()` compares the current resolution against that dpi. When they differ, it drops every cached font, rebuilds the image and measures afresh, and `mmPerUnit` becomes 25.4 / dpi. `Painting` then draws in plain device pixels: no transform, the font used as-is, points converted at dpi/25.4 per axis, and pen width passed straight through. That gives the same device width as before, so lines should not change.

The cached font pointer must be dropped whenever the layout may have changed, or `font()` never gets to re-check the resolution. `layoutChanged()` therefore has to clear `m_font` as well as the geometry. `setOrientation`, `setPaperSize` and `endJob` should call it rather than resetting `m_geometry` directly, because the next job may go to another printer. Clearing `m_fonts` destroys the `CachedFont` objects. I need to confirm nothing still holds one across a resolution change. `m_font` is null at that point, but `Painting`'s own font pointer and anything recorded mid-job deserve a look. Orientation and paper changes probably leave the dpi alone, so they should only force a cheap re-check, not a re-measure.

Measuring at device resolution for each call is not free, and reports repeat the same numbers, breeds and headings constantly. I'll give `CachedFont` a mutable width memo. `widthMm` looks the text up, measures on a miss, and stores the result in millimetres. `Print` and `TextWidth` both go through it. To keep memory bounded, the memo is cleared wholesale once it reaches 4096 entries, which is simpler than an LRU and adequate for this access pattern. Since the memo lives inside the `CachedFont`, it is discarded automatically whenever fonts are re-measured for a new dpi.

For tests, the existing font-size scaling check needs its tolerance relaxed. Advances are now whole device pixels, so the ratio between 20.5 pt and 10 pt text is no longer exactly 2.05; within 0.03 is fair. The twips height check should become a relative bound of about 2% instead of an absolute one. Beyond that, a test should pin down that a width measured before printing equals the width recorded for the printed call. Ideally it should also check that changing to a device of another resolution yields fresh measurements.